The Redis key for an argument's hash, "arg:<domain>:<arg>", is spelled out separately in several places. The argument-state code has its own private helper for it, and the batch code that reads and writes counts builds the same string inline twice. If one of these ever formats the ids differently, for example unsigned instead of signed decimals, readers and writers would quietly use different hashes. There should be one shared definition of this key, which every component uses, so that all writers and readers agree on it.

Right now the argument-state module has a file-local arg_key(domain_id, arg_id). It casts both ids to int before formatting them, so large uint32 ids come out as negative decimals. arg_state_advance and arg_claim_building pass this key to their Lua scripts as the first KEYS entry. Separately, read_args and write_counts in the batch code concatenate the same "arg:" prefix with the same int casts. That is three copies of one convention, and nothing keeps them in step.

I'll replace the local helper with a public arg_hash_key, declared in the argument-state header next to the state enums. The header gets <string> for the return type. A comment on the declaration records the signed-decimal formatting, because matching what every writer already does is the whole contract. I define it at the end of the source file. It has to stay out of any anonymous namespace, or the batch code can't link against it. The two Lua calls switch to arg_hash_key. builder_field stays as it is: it formats the same ids but without the "arg:" prefix, and it is a field inside the building hash, not a key.

In the batch code, both the HMGET pipeline in read_args and the increment loop in write_counts call arg_hash_key. Other places probably still build "arg:" keys by hand and need a look. Keeping the static_cast<int> is deliberate, because switching to unsigned formatting would orphan existing hashes. A test should pin down that arg_hash_key(1, 2) yields "arg:1:2", and that ids at or above 2^31 format as negative numbers.